The test sound server only runs PulseAudio, but many desktops now use PipeWire with its PulseAudio server. libpulse clients may behave differently against it. Tests should be able to run against either server, chosen from the environment with WL_SOUND_SERVER=pipewire, and should be able to report which one they got. Tests also need to simulate a server crash and recovery: kill the server the way a crash would, bring it back on the same address with the same sinks and what was playing, and set the default source to a sink's monitor.

Today PulseServer starts a private PulseAudio on a unix socket in a temporary folder, with a list of null sinks. It can play a file through a player process and run pactl. It cannot say which server it is, it cannot be killed and brought back, and it has no way to set the default source. Crash-recovery paths in the client code therefore go untested, and so does any difference PipeWire makes.

I am adding a Kind enum with PulseAudio and PipeWire, a static kindFromEnvironment that reads WL_SOUND_SERVER, and kind() and kindName() so tests can label their output. restart() has to restore the sinks, the default source and whatever was playing. For that the object needs to keep the sinks it was built with in m_sinks, and the file and sink being played in m_playingFile and m_playingSink. I could derive the state again from the running server instead, but that state is gone once the server dies. setDefaultSource is a pactl set-default-source call on the sink's ".monitor". Since pactl is itself a libpulse client, it works on either kind.

Starting the real PipeWire stack, with pipewire, wireplumber, pipewire-pulse and its own session bus, comes next. For now kill() and restart() return false, so tests can compile against the interface and skip for the time being. Once they are in place, a test should check that kill() breaks every client's connection, that restart() answers on the same address, that the sinks and default source are back, and that playback has resumed. It should run once per kind.